The test hook alias for host-name lookups is named THostLookup. That name is generic and does not follow the TNet prefix that the other public names in this header use, such as TNetAddressBytes. It should be renamed so the header reads consistently and the name is less likely to clash or confuse. Behaviour must not change.

Right now the header declares THostLookup as a pointer to a function taking a const std::string& name and returning a vector of strings. SetHostLookupForTests accepts one. The implementation keeps it in the atomic gHostLookup, and TNetStack::ResolveAll loads it to decide between the injected lookup and LookupHost. Nearby names like TNetAddressBytes carry the TNet prefix. THostLookup doesn't, and it reads like it could be a class rather than a function pointer. I'm renaming it to TNetHostLookupFunction, which makes the prefix consistent and says what the type is.

This is a pure rename. The signature, the atomic storage, the nullptr-restores-system behaviour and the ResolveAll fallback all stay as they are. Keeping a compatibility alias isn't worth it for a test-only hook. I'll update the header declaration, the gHostLookup type, the setter parameter and the local in ResolveAll. Any tests or other callers that spell out the old alias probably need updating too, so I'll grep for it. Existing resolution tests that inject a fake lookup should keep passing unchanged.